The export/open tests reach straight into the viewer's internals. They read its `src` member, `SelCount`, `CameraBitmap` and similar public fields. This ties the tests to how the viewer stores its state, and that storage is being tidied behind read accessors. The export-actions tests should keep checking the same facts through the viewer's read-only interface instead of its raw fields. Those facts are: whether the card or archive is open, whether the source is the card, how many records are selected, that the first camera picture is non-empty, and which camera each addressable entry belongs to. The assertions must stay exactly as strict as they are now.

Today the export-actions test fixture and several tests touch the viewer's fields directly. They read `form->viewer.src.CardOpen`, `src.ArchiveOpen`, `src.SourceIsCard`, `src.AddressableEntries()` and `src.CameraOf(i)`. They also read `viewer.SelCount` and `viewer.CameraBitmap[0]`. That works only while those members are public data. Once the viewer exposes its source, selection and bitmaps through accessors, these lines no longer fit how the viewer is meant to be used.

The viewer now offers `source()`, `selection()` with `Count()`, and `bitmaps()`. Sibling test files are moving the same way. The widgets and window-guard tests switch to `source()`, `selection().Count()`, `noSourceText()` and `disp()`. So this file should use the same calls, and the tests should read alike across the suite.

I could pull in the `ViewerProbe` helper that the widgets test uses. That would be the wrong choice here. The probe is for tests that must write into viewer state, such as the smoothness test filling a bitmap with a pattern. This file only reads. The check that the first bitmap is not `Empty()` needs only const access, so `bitmaps()[0]` is enough. Keeping the probe out of read-only tests keeps the back door narrow.

The edits are mechanical:
- In the fixture's start-up helper, the card-open check becomes `source().CardOpen`.
- In the archive-opening test, the checks for source-is-card, archive-open, selection count above zero and the non-empty first bitmap switch over.
- In the cancelled-dialog test, the card checks switch over.
- In the saved-fragment test, the archive-open check, the entry-count comparison with `RecordsOfCamera(0)`, and the loop over `AddressableEntries()` switch over. That loop checks every `CameraOf(i)` is camera 0.

The loop reads `AddressableEntries()` on each pass. Through an accessor that is still cheap, and nothing in the loop changes the source. The dialog-question checks, window-title check, `LastOpenDir` check and message checks do not touch viewer internals and stay as they are.

Nothing here should change behaviour. Each assertion compares the same value with the same expectation, and the same tests should keep passing with only the access path changed. If an accessor returned a copy instead of a reference, `bitmaps()[0].Empty()` would still be correct, though wasteful. That is worth a glance in the viewer header, but it does not affect what these tests prove. Other test files that still use the old fields need the same update. Some are probably not converted yet, and each needs a look before the old members become private.